Several test files each define their own small wrapper around an in-memory source, just to watch or act on reads: one records every read of a simulated card, another records probe reads, another fails reads past an offset, and another runs a callback on chosen reads. The thumbnail tests also carry their own hand-written CRC-32 routine to fix up a PNG checksum. These copies have drifted apart and add noise to tests that should be about behaviour. The goal is one shared way to observe reads in tests and a standard CRC-32, with every test still checking exactly what it checks now.

In the thumbnail pool tests, `WatchedCard` wraps a `MemorySource` in a `ForwardingSource`. It appends each `pread` offset and count to a vector under a mutex, and `reads()` hands back a copy. Only the first test, `HandedOverFilesAreNotReadAgainAndMarkersMeanNoPicture`, looks at those reads. The hostile-files test and the crashing-decoder test build a `WatchedCard` but never ask what was read. Next to these sits `crc32Of`, a bitwise CRC-32 that uses the reflected polynomial 0xEDB88320, starts from all ones and inverts the result. `hugePng` uses it to re-sign the IHDR chunk after it rewrites the width and height.

The same wrapper pattern shows up in the drive probe tests (`RecordingSource`), the sequential reader tests (`FailingSource`), and the carve tests. The carve tests already have a `HookedSource` that calls a `std::function<void(offset, count)>` before forwarding each read. That callback form covers all the other cases. Recording is a lambda that pushes to a vector, and failing is a lambda that throws or stalls when `offset + count > failAt`. So I'm moving `HookedSource` into `support/HookedSource.h` rather than writing yet another wrapper or giving each file a subclass of its own. It needs two constructors. One takes raw bytes and wraps them in a `MemorySource`, which is what the thumbnail, probe and reader tests want. The other takes an existing source, so the carve test can still pass a `MemorySource` with a "hooked" name and bad ranges. That replaces the `bad` parameter it has now.

For the thumbnail test, the recorded reads become a local vector and mutex captured by reference in the hook. The lock stays because the pool reads from worker threads. I check the reads after `finishAndWait` and after the session block closes, once the workers are done, so I read the vector without locking it, the same way I compare `reads.size()` before and after the second run. Lifetimes need a look. The lambda holds references to `lock` and `reads`. Both are declared before `reader`, so the shared pointer drops its reference first. This holds only if nothing inside the pool keeps the source alive past the test body, which I expect it doesn't. The two tests that never looked at reads just get a plain `MemorySource`, which says more plainly that reads don't matter there.

For the checksum I'll call zlib's `::crc32(0, data, 17)`. It computes the same standard CRC-32 (the same polynomial, all-ones start and final inversion) over the 4-byte chunk type plus the 13 IHDR data bytes starting at offset 12. Writing it big-endian at offset 29 stays as it is. The cast to `std::uint32_t` matters because zlib returns `uLong`. Adding `#include <zlib.h>` isn't enough on its own. The test target probably has to link zlib as well, and I need to check the build files for that.

I also have to drop the `ForwardingSource` include wherever the local classes go and add the support header. In the probe test, each small-source loop has to clear the shared vector before it runs. `failingAt` in the reader tests keeps its capture-by-value lambda, so the `fail` callback that references `stall` still works.

No new behaviour needs testing. What has to hold is that every assertion keeps its meaning. The handed-over photo is never read again, a second run reads nothing, the probe takes 48 reads at the same offsets and sizes, reads fail at the same byte, and the huge PNG still passes its checksum so the decoder reaches the oversized header. If zlib's CRC differed, that PNG test would fail at the checksum instead of on size, so that test shows whether the swap is correct.